The project check only looks at the values the point list reads from the file. Rows in the project file's working table can hold values beyond those that no output can carry, and the check never reports them. Both the desktop check panel and the command-line check should report them, so users find the data before it is silently lost on export.

Today CheckProject takes the point list, the tower-base rows, the settings and the LatLonBasis, packs them into a CheckInput, and runs the rule groups in order, ending with CheckTowerBase. Whatever the working table holds beyond the list's values never reaches it, so no rule can see it. I want the file to be read for that data separately, much as ReadTowerBasePoints is read, and the result handed in as one more defaulted parameter, `stored`, after latLon. Existing callers and tests then still compile unchanged, and an empty StoredValueTroubles means nothing extra to report.

CheckInput gets a pointer to it, the same way it holds latLon, and a new CheckStoredValues group runs after CheckTowerBase. The stable sort by place then keeps each point's findings together. Callers need changes too. CheckSource gains the troubles, and ReadCheckSource reads them using the project title, which has to be captured before TakePoints. The CLI passes them through. The panel clears them if reading fails, so a project is still checked for its list, the same as with tower-base rows. Tests should pin down that defaulted callers get the same findings as before, and that a trouble yields its finding in the right place.